Two test-support helpers each make a scratch temporary folder that is deleted with its files afterwards. One is TempDir in the ctlsim test support, the other is a private Folder class in the persistence benchmark. The wanted outcome is one shared helper that all the tests and benchmarks use, so the code is not duplicated.

This file currently defines TempDir next to ReadCommandLog. Its constructor calls mkdtemp on "/tmp/ctltest.XXXXXX" and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so it never throws. The benchmark has its own Folder class that does the same job. That one uses temp_directory_path, aborts on failure, and calls remove_all without an error_code. There are two copies with different failure behaviour for one need.

I am moving this into a shared support header, support/temp_folder.h, which provides TempFolder with a File(name) accessor. I am dropping TempDir and its declaration here rather than keeping it as an alias, so no caller is left on the old name. That means the station fixture, the second-station test, the sequence test and the ctlsim line tests switch to TempFolder, and all of them but the second-station test include the new header. The benchmark drops Folder.

The filesystem include is no longer needed in this file once the destructor goes. I still need to check whether anything else here uses std::filesystem. A test should pin down three things: the folder exists while the object lives, files made through File() land inside it, and the whole tree is gone after destruction.